When a dropped file is bad or the solver fails, the window's messages talk about the staged copy, "morvadine.in". The user never sees that file, and it is gone by the time they read the message. Messages should name the file the user actually dropped. A bare result-file complaint should also say that calc.exe finished without a usable answer. Dropping a folder must still be refused, but the message should appear only after the drop has returned. A box opened during the drop keeps the source program waiting on the drag until someone answers it.

Today, when a dropped input cannot be read, the message the drop-run test expects only contains "morvadine.in", the name of the copy staged in the work directory. The test checks just that substring, so it says nothing about whose file is at fault. The failing-solver row expects the solver's last lines verbatim. The partial-answer row expects a plain "morvadine.out: the file ends after 3 of the 4 numbers…" with no hint about which program produced that file. From the user's side, two of these name a file they never made, and the third reads like a complaint about their input.

The cause is that both the loader and calc.exe only know the staged name. For load errors the fix is to pass the dropped file's name into LoadResults, so input complaints use it. Errors that blame the result file become a separate ResultFileError, which the run can prefix with "calc.exe finished without a usable answer: ". For the solver's own output I'll rewrite the staged name into the dropped path afterwards. Line and column still hold, because the staged copy is byte-for-byte the user's file. I considered staging the input under the user's own name instead, but calc.exe expects morvadine.in, so rewriting the text is the only option that leaves the solver contract alone.

The rewrite is the delicate part. A blind replace would also turn "./morvadine.in" and "morvadine.in.bak" into nonsense. So the name is replaced only where it stands alone: not preceded by a word character, dot, slash, backslash or dash, and not followed by a word character, a dash, or a dot plus a word character. That last rule lets a trailing full stop or colon still count as the end of the name. The failing-solver fixture ends its output with "step 7: morvadine.in, ./morvadine.in, morvadine.in.bak". The expectation keeps the last two untouched and puts the dropped path in place of a "%dropped" placeholder in the first. The test fills that placeholder from the input path before comparing.

For the broken-input case, the test should pin the whole message rather than a substring. The expected text is "calc.exe exited with status 1: calc.exe: <dropped path>: line 3, column 3: expected a number, found 'abc'". To build it I need the dropped path in a variable, so the input is created first and then wrapped in FileList. The existing checks stay as they are: no scene data, Draw disabled, and the tower caption unchanged.

The refused drop is a separate problem. If the message box opens from inside the drop event, the drag source is still inside its own drag loop until the box is dismissed. The test should drop the inputs folder itself. Right after Drop returns, messages must still be empty, proving nothing was reported synchronously. A QTRY_COMPARE then waits for exactly "<path>: is a folder, not a file; drop a problem input file". Finally, no work directory should have been created for a refused drop. In the window, that means deferring the report, probably with a queued call, rather than showing it inline.

The same expectations must change in the solver-run unit tests and in the load-results tests. The load-results tests now pass "dropped.txt" and mark result-file errors with "[result]". I also need to check every other caller of LoadResults for the new parameter.